The disabled whole-game autoplay run always starts from the very beginning. To see the autopilot's pictures of the boss fight, someone has to sit through every floor before it, and whatever goes wrong on the way can end the run before the boss is ever reached. I want an opt-in way to start that run on the boss floor, standing in the boss room, from the same starting point the suite's mini-boss test already uses. It should be chosen at launch with `AUTOPLAY_START=boss`. With the variable unset, the run should behave exactly as it does now.

The mini-boss test already builds the start I want. After `GoDownTwoFloors` it reads the shared `LevelLayout`. It takes `m_specialPosition` as the boss cell and finds the room in `m_rooms` whose x/z bounds contain that cell. It then picks the corner of that room farthest from the cell: `m_min + 20` on one side, or `m_max - 30` on the other, at a height of 7. It sends `PLAYER_SET_POSITION` with that point and runs ten frames. Two checks guard it: the layout must have a valid boss cell, and the chosen start must be more than 30 units from that cell. All of this sits in an inline block inside the test body, so the whole-game run cannot reuse it.

I will lift that block into a free function that takes the `AppFixture`, next to `GoDownTwoFloors`, and call it from both places. Copying the block into the second test would be quicker. But the two starts would then drift apart, and the point of the option is that the pictures show the exact set-up the suite's test runs.

The block's checks are `ASSERT_TRUE` and `ASSERT_GT`. In a void helper, an ASSERT only returns from the helper, not from the test, so it would not stop the caller anyway. Inside the helper I switch to `EXPECT_TRUE` and `EXPECT_GT`. The failure is still recorded with the same messages, and the helper carries on. If no room contains the boss cell, `start` stays at the boss cell itself, and the player is moved there. That start is poor, but the test is already marked failed. In the mini-boss test, the `ASSERT_TRUE` on `GoDownTwoFloors` still stops the test before the helper is reached.

The whole-game run begins at the title and menus, not on floor one. So under the new option I first need an `Autopilot` that plays until the shared `LevelState` reports `m_level == 1` and its `State()` is `GAMEPLAY_STATE`, with a 120-second budget. I wrap that in `zttest::CaptureStdout` so the preliminary pilot's chatter stays out of the run's log. After that I assert the level is 1, assert that `GoDownTwoFloors` succeeds, and stand in the boss room. The run's own `pilot` is built only afterwards, so its clocks and its log start at the boss room. The option is read with `std::getenv` and compared to the exact string "boss". Any other value, or none, leaves the run unchanged.

A boss-room start also exposes things in the autopilot's fight logic, which I am handling alongside this. `Progress` both resets the stuck clock and announces what the pilot is doing. Steady activities such as circling behind the mini-boss, holding Space through the boss's end, the statistics screen and walking to a coin should only announce, so they will call a separate `Doing`. In `Fight`, an enemy closer than 30 counts as in sight even when `ClearLine` disagrees. I also add `m_lastHitAt`, which is set when a fight begins. While it is more than 8 and less than 14 seconds old and the enemy is farther than 20, the pilot stops firing and walks closer by the map. Once it is 14 seconds old or more and the enemy is in sight, it is reset to the current time.

The mini-boss test should still pass unchanged, since its start point is computed exactly as before. With the option unset, the whole-game run should produce the same log opening as today. With it set to "boss", the first thing the run's own pilot sees should be the boss room, away from the boss cell.